The web classes that share state between threads (the line watch, the site and live feeds, the alert sender and watch, the connection pool) guard it with plain standard mutexes and condition variables. Nothing says which fields a lock covers, or which methods expect it to be held. A read or write of shared state outside the lock, or a call made while already holding it, is caught only by chance at run time. The locking rules for each class should be written into the headers so the compiler's thread-safety analysis checks every access. The comments should also say what each lock and wait guards.

Today LineWatch holds a `mutable std::mutex lock_` and a `std::condition_variable wake_`. Next to them sit `stopped_`, `running_`, `client_` and `view_`. One comment says the lock guards what the watch's thread and its readers share, but nothing enforces it. Every public and private method takes the lock itself, or calls something that does. Start, Stop, Current, Run, Follow, Classify, TakeEvents, Failed, Update and Stopping are all entered without the lock held, and nothing records that either. `thread_`, `line_` and `timing_` stay outside the lock.

My plan is to move the header onto the project's own `Mutex` and `CondVar` from platform/Mutex.h. Those carry the capability attributes, so I can mark the four shared fields `PALLIX_GUARDED_BY(lock_)` and mark each method `PALLIX_EXCLUDES(lock_)`. Annotating the standard types directly would not work, because `std::mutex` is not a declared capability and the analysis would ignore it. Given how the methods are written, EXCLUDES rather than REQUIRES is the honest contract. Failed and Update are the delicate ones: they call `changed_` only after letting go of the lock, so the callback can take the feed's own lock without nesting inside ours. That deserves a comment where the methods are declared. I also note on `wake_` that it signals the stop or the thread's end.

The same treatment applies to the sibling headers, and the pattern differs by class. AlertSender's Deliver currently takes a `std::unique_lock<std::mutex>&` so it can drop and retake the lock around a post. With the annotated mutex it becomes `PALLIX_REQUIRES(lock_)`, and it has to release and reacquire through the `Mutex` interface. That interface still needs a look to confirm it supports this. SiteFeed and LiveFeed get their thread bodies declared as private `Run` methods so they can be annotated. AlertWatch gains a `Stopping` accessor so that `stopping_` is read under the lock. ConnectionPool drops its `Lane` struct and annotates its own methods. Each .cpp file then has to swap its `std::lock_guard` and `unique_lock` uses and its condition-variable waits for the new types.

The real test is a build with the thread-safety warnings turned into errors. A clean compile is the evidence that every guarded field is touched only under the lock. Beyond that, the existing behavior should still hold. Stop must end the thread promptly even mid-connection, Current must return the last view, and the changed callback must be able to call back into the watch without deadlocking.